The platform layer handles interrupted system calls (EINTR) separately at each call site, with slightly different loops each time, and the lock wait in the locked-file code carries its own sleep-and-retry loop. I want one shared way to retry interrupted calls and to wait for a lock, so every caller behaves the same. The fault-injection enumerators should also drop their `k` prefix.

In `AppendFile::append`, each pass of the write loop first asks `write_faults::next_write()` for a step, then writes. An interrupted write hits `if (n < 0 && errno == EINTR) continue;`, which restarts the loop and so calls `next_write()` again. That bumps the step counter for a retry that is not a new write, which shifts where a planned fault lands. The pwrite path in `FileReplacement::write` and the pread loop in `LockedFile::read` each carry their own EINTR check, and `lock_within` mixes EINTR handling with its 5 ms polling.

I plan to add a shared `retry_interrupted` helper that wraps a single call, plus a shared `flock_within` that reports `LockWait::Taken`, `Busy` or a failure instead of leaving callers to read errno. In `append`, only the `Run` case gets wrapped, so a retry repeats the `::write` alone and does not call `next_write()` again. The half-write fault cases stay unwrapped. The enumerator rename (`kRun` to `Run` and so on) touches every switch over `Step`, `WriteFault` and `LockedOpen`, and other callers probably need a look. A test should check that an interrupted `Run` write is retried without using up a fault step.